The PDF print tool and the edit tool each repeat the same Qt start-up steps: deciding whether a display exists, setting the organisation and application names, creating the application object and installing the Qt platform. The copies can drift apart, and nothing ever undoes the platform installation. I want both programs to share one start-up routine and one scoped platform installation. The print tool should still fall back to offscreen rendering when there is no display, and the edit tool should still refuse to start, with its current message.

Today this print tool has its own HasDisplay. It treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a display. If none is set, it sets QT_QPA_PLATFORM to "offscreen". It then sets the organisation name "DataTable" and the application name "datatable", builds a QApplication on the stack and calls datatable::InstallPlatform(platform). The edit tool has a near-identical HasDisplay and the same naming lines. The only real difference between the two is what happens without a display: this tool goes offscreen, the editor fails.

So I am moving this into a shared header, qt_start.h. dtapp::StartQt(argc, argv, mode) returns a std::unique_ptr<QApplication>. The mode is WithoutDisplay::Offscreen here and WithoutDisplay::Refuse in the editor, where a null result means no display. A heap-held application lets the refusing case report failure without constructing QApplication. I considered a boolean parameter instead, but the named enum reads better at both call sites. The install call becomes a dtapp::PlatformGuard held for the rest of main. Its destructor probably undoes the installation before the application is destroyed, and I still need to check that ordering. The editor gains the same guard, connects quit to app.get() and calls QApplication::exec().

The silent message handler must still be installed before the application is built, so that Qt's start-up notices stay out of this tool's one-line report. Tests should pin down four behaviours. The print tool still writes a PDF with no display variables set. The editor exits with 1 and its existing message when there is no display. A set QT_QPA_PLATFORM counts as a display. Both programs keep the same organisation and application names.